Undo has to stay reliable when a run or an earlier undo was interrupted, or when the journal is damaged. Today a file that undo could not restore can leave the run in a state where it is never retried. A killed undo can leave temporary files and half-restored files behind. A journal with lines missing or cut in the middle can still drive a partial undo. Cleaning up old history can delete runs that undo still needs. Each of these cases should end in a clear result, so that no file is silently lost or left half written.

These tests drive the journal and undo with plain byte edits in place of Apply. Today they check that a refused restore is reported and that several files come back in order. They do not check what happens afterwards. The journal side now has `notRestored()` and `settled()` on `JournalRun`. `appendTo` now adds a line break first when the file ends in a cut-off line. I want the tests to state the recovery behaviour these exist for.

First, the refused-restore cases ("changed", "occupied", "gone"). After the refusal, the run must still count one file as not restored and must not report itself as fully undone. For "changed" I write the applied bytes back to the target. For "occupied" I remove the file standing at the old path. Then a second `UndoRun` has to bring back the original bytes and mark the run fully undone. "gone" cannot be recovered, so it stops after the count check. To keep the applied content around I hold it in its own variable and copy it before the "changed" edit.

Second, a killed undo leaves a temporary file beside the file it was rebuilding. I put one in out/1, named with the pid of a process that is known to have exited: I fork, let the child exit at once, and wait for it. The test then expects the leftover to be gone after undo. The existing `foldersRemoved` check for out/1 and out only passes if that stray file no longer blocks the folder's removal. A pid that is certainly dead keeps the test from depending on whether some live process happens to own that pid.

Third, damaged journals. A missing start record, all records of the last file deleted, a line cut short in the middle, or a missing run record all mean the journal cannot say which files the run touched. Undo must then refuse the whole run: it touches no target, reports the same damage text the reader found, and does not mark the journal as undo-attempted. The one case that must not count as damage is a last line cut without its final newline, which is what a kill leaves. That case has to undo normally. It probably relies on the new line-break handling in `appendTo`, so that the undo records that follow the cut line stay readable. I check the messages by substring, using the wording the reader produces, such as "the run recorded 3 files and the journal holds 2".

Fourth, an undo killed while it wrote the old tag back in place leaves a file that matches neither the before digest nor the after digest. With a restoring mark written before the write, the next undo should finish the job. Without the mark, the same bytes look like someone else's edit, and undo has to refuse and leave them alone. I simulate the half write by copying the first 30 original bytes over the applied file.

Last, forgetting old runs. I make three runs: a complete one, one cut off mid-file, and a complete one to which I append garbage and stray undo and end records, so that it is damaged. The first argument of `forgetRuns` is probably an age in days, measured against the time passed as the second argument. With a threshold of 3 nothing goes. With 1, only the settled complete run goes: it is reported with a byte count above the header size, and its .bytes file is deleted. The interrupted run and the damaged run stay, listed newest first.